The stream save/load code keeps its own private copies of two things that other parts of the engine also need. One is a case-insensitive field-name check used when reading a stream header. The other is the multi-step sequence for reading a BLOB field's whole value out of a record and for writing a whole value back in. Table copying and the expression code repeat the same logic, and the copies are already drifting apart. Each of these should be done one way everywhere, so stream save/load, table copy and name matching cannot quietly behave differently. The stream format must not change.

Today `CheckHeader` compares each stored field name with the cursor's field using a local `SameName`. It folds ASCII a–z to upper case on both sides, and any mismatch in type, physical size, scale or name fails with `kBadDefinitions`. The same idea appears in the expression scanner, the builtin-function lookup, the value-conversion code and the token code. The copies differ slightly: some fold through `unsigned char`, and one in the conversion code only folds its first argument, against an already upper-case second. I want all of them to use one shared routine in the formats layer. For the header check this should keep the current behaviour, since both sides were already folded. I still need to confirm that the shared routine folds both arguments and only ASCII letters. Otherwise names in other byte ranges could start matching differently.

The BLOB handling in `SaveToStream` copies the record, opens the BLOB read-only on the copy so the record keeps its stored reference, sizes a reusable buffer to the length, reads it, frees the handle, and writes the length and bytes. `LoadFromStream` opens read-write on the record, truncates to zero and writes the content. The table-copy code does the same read dance, minus the truncate on write. That is three copies of handle bookkeeping that must stay correct: the copy-before-open rule, and freeing the read handle. I'll put one read-a-whole-value and one write-a-whole-value operation on `TDataCursor` and have both places call them.

Another option would be to make the local helpers in this file shared between stream and copy code. That would leave the cursor's open/read/free protocol exposed to every caller. The cursor already owns the BLOB handles, so the value-level operations belong there. The cost is that the save path no longer reuses one `content` buffer and gets a fresh `TBytes` per BLOB. That seems acceptable for stream export, so I'll drop that buffer.

For edge cases, a null BLOB should read as empty, and the length written should be zero, which the shared read should give. I'll write the length as the content size cast to `std::uint32_t`, which is the BLOB's length, so the stream bytes stay the same. On load, the write goes through the record's image, so `record` has to stay where it is until `InsertRecord` runs. It already does. The truncate before writing keeps any stale image content from surviving.

Tests should round-trip a table with BLOB fields through save and load, including an empty or null BLOB and a large one. They should check that the saved bytes match the old layout. They should show a header whose names differ only in case is accepted, while a different name still fails with `kBadDefinitions`. They should also confirm that saving leaves the source record's BLOB reference intact.